The classic CAN pages' tests leave two things unchecked, and one of their assertions is flaky. First, nothing shows that a REAL32 or REAL64 parameter read from a device survives a Return in its untouched editor. Rounding in the display or the spin box could quietly write different bits back. Second, nothing exercises export and import while the load worker is still reading and a save is queued. Third, the reset-mid-work test assumes the save worker is still running right after an edit, which a busy machine can break. The tests should pin down the first two behaviours and stop failing at random on the third.

`CanRig` always builds its simulated device and its pages from `kEds`, and that file has no REAL32 or REAL64 objects I can aim at. To test real numbers, the rig has to take an EDS path as well. It defaults to `kEds`, so every existing caller stays as it is. The same path feeds both `readEds` for the device's objects and `setEdsPath` for the pages. The test then writes a small EDS into a temporary directory with two rw objects, 0x2002 REAL32 and 0x2006 REAL64, each defaulting to 0, and the rig seeds them with the bytes of each data row.

I choose values that would probably expose lossy handling. For REAL32, I use 0x3F7FFFFF, which uses every mantissa bit, and 0x3EAAAAAB, a third. For REAL64, I use a 14-digit fraction, 0.12345678901234, and -1.25e300, which is far outside anything a 32-bit integer path could carry. The test checks the full chain. The record's raw value equals the device's bytes read little-endian. The double manager's value equals the record's text parsed as a double. That shown number, narrowed to float for REAL32, has exactly the device's bytes. Then I open the editor and press Return without touching it. The device must see exactly one write to that index, hold the same bytes, and the log must report the parameter as saved. If any of these fails, the production conversion will need a look.

Opening an editor should not require the page on screen. I need a helper that expands the range group containing the property in the main browser, calls `editItem`, and finds the `QDoubleSpinBox` among the tree widget's viewport children. That needs the `QDoubleSpinBox` and `QTreeWidget` includes, and `QTemporaryDir` for the EDS file. A few byte helpers also go in the anonymous namespace: one to read a value's bytes, one to turn little-endian bytes into a raw integer for comparing with `canValueOf(...).raw`, and one to encode a double through `littleEndian`.

For export and import under load, the expected behaviour is this. Each flow waits for the queued save, runs with both workers stopped, and the load worker then reads again. So the test first edits `kLower` to -9, and an export must drain the pending save: the device must hold -9 at 0x2010 sub 1 and the loader must still be running. Then fifty rounds of export and import follow. After each import, the test waits until the device has seen more requests, which proves the worker reads between flows. The totals are then 51 "Экспорт завершен!" and 50 "Импорт завершен!". The value stays -9, since file and device agree. The mode is empty or "LoadingCanData", and the simulator reports zero overlapping requests. I raise the response timeout to 3000 ms so that a slow machine cannot cause a timed-out try whose late answer overlaps the next request and creates a false overlap.

In `resetMidWorkThenLoadAgain`, the check that `save.isRunning()` holds right after the edit is racy. The device takes the write and answers 100 ms later, but on a loaded machine the save worker may already be past it, with only its report still queued. What matters is that the write reached the device before the reset. So I wait until `writesTo(0x2010, 1)` equals 1. The assertions after the reset stay the same: the save worker is stopped and no saves are pending.

I need no change to the other assertions in that test, and the existing `CanRig` users need no edits.